Each exercise's cell names, answer labels and worked-example inputs are written out in several places today: header comments, calculator bodies, and a hard-coded table in the press benchmark. These copies can drift apart. Each exercise should describe its cells and worked example once, in one record that tests and benchmarks read.

Right now this header declares pulled_blocks and hanging_block_pull as pure functions from Cells to Outcome. Their comments list Edit1..Edit8 and Label4..Label33 by hand. The press benchmark keeps its own kTyped table of example inputs per form, and the tests call the calculators by name. When the same cell names live in comments, calculator bodies and a bench table, nothing checks that they agree. I want the records in exercises.cpp to own the cell names and answers. The calculators then take a Run& and work through it. A forward declaration of Run is enough, so the header no longer needs outcome.h, and the comments only say what each exercise computes.

Other topics take the same pattern: the power windows (Form10, Form11) move to it as well. Tests will get a calculator from pressing("form2.1") and friends instead of naming the function. The bench will look up examples with exampleCells(*exercise.record). Tests should pin down that every record's example covers every input cell the bench types. They should also check that the Outcomes are unchanged for the worked cases, including fault cases that write nothing.